When a save of a map is interrupted, the journal file left beside it (m.bsp.flatcull-journal) gets whatever permissions the process defaults give it. That file holds the map's contents, so it should be readable and writable by the owner alone, mode 0600, no matter what the umask is.

The fault test FailedWriteInPlaceLeavesTheOldMapOrItsJournal cuts a write-in-place save short. It then checks that the directory holds either only m.bsp and other.bsp, or those two plus m.bsp.flatcull-journal. When a journal exists, it reruns the tool and expects the "Finished the save of {path} that was cut off, from its journal {path}" message. Nothing checks the journal's mode today. The code that creates the journal probably relies on the default create mode, which the umask filters, so the result depends on the environment. I plan to create the journal with an explicit 0600 mode. I'll still need to check whether the umask can clear bits, and whether an existing journal that gets reopened needs an fchmod.

In the test, the new check goes right after the directory listing and before the rerun. It uses std::filesystem::status on the journal and compares permissions() with perms(0600) exactly. That way both extra bits and missing owner bits fail the test. The check only runs for the journal case, after the `continue`.